When a text export is opened, the channel titles kept with the session are taken from a second read of the file, not from the read that built the session. If the file changes between the two reads, the titles no longer match the channels, and the import quietly falls back to the stored names and units, so the titles as written are lost. The kept titles should be exactly what the reader parsed, in the same pass. The file should still be opened a second time only to collect the logger's lap times, and errors from that second open should say so.

Today open_text_export calls read_text_export, which runs read_aim_export, and then record_titles. record_titles goes through reread_export, which opens the file again, takes its first line as the title row and reads the trailer lap times from the lines after it. written_titles(row) then splits that row itself. If the count differs from s->nfile_channels, the function assumes the file changed and builds the titles from channels[c].name and unit. So the titles come from a different read than the channels, the splitting logic is separate from the reader's, and the fallback hides the mismatch instead of keeping what was written.

The cause is that read_aim_export does not hand back the titles it parses. I am extending its last argument from a bare ReadFailure pointer into a ReadOutcome. It still reports the failure, and when keep_titles is set it also collects each title's text from the row at the moment read_titles finishes that title. Asking for the titles has to be opt-in so other callers pay nothing. This seems better than keeping the second read of the title row and fixing its splitting, which would still leave two reads that can disagree. The kept titles now come from the same loop that calls finish_title, one entry per finished title, so they line up with the channels the reader built. The count check and the fallback to stored names can then go, though I should confirm that the number of finished titles really equals nfile_channels.

In this file, read_text_export sets keep_titles, passes the outcome in, reports read_status(outcome.failure) on refusal, and on success moves outcome.titles out to its caller. written_titles changes to take that vector of strings instead of a raw row. Its other callers, and how it handles each piece, still need a look. Each kept piece runs from just after the previous title's last character, so it can start with the separating tab and can hold characters the reader skips. The second open becomes read_trailer, which only steps past the first line and collects logger_ms. Its messages now speak of lap times rather than titles.

Edge cases: if keeping a title fails to allocate, keep_title emits a message and refuses with ReadFailure::memory. That should come back as a memory error through read_status rather than a format error. Callers that pass no outcome must behave exactly as before. If the second open fails, the import still stops with LX_ERR_FILE or LX_ERR_MEMORY, and the message names lap times.

A test should pin down four things. First, the titles recorded for an export match its title row, units in brackets included, in order and count. Second, the trailer lap times are still read into logger_ms. Third, a missing or unreadable file on the second open gives the lap-time messages. Fourth, read_aim_export without an outcome still reports failures the same way.